The generated plain-copy blit bodies ignore the per-format operation selection. For the XRGB8888 to ARGB8888 pair, which has its own CopyBodyOp specialization, a plain copy never uses that specialized behaviour. The keyed-copy bodies share the problem. Both should honour the per-pair selection.

Each BltCopy_S_D body that ARCBOLT_DEFINE_COPY_BODY generates calls BltRows with a default-constructed CopyOp<SURFACE_S, SURFACE_D>. Its BltOpParam argument is unnamed, so nothing from the caller reaches the row operation. The file already declares a CopyBodyOp trait and specializes it for XRGB8888 to ARGB8888, but the macro never consults it. So whatever that specialization provides never runs, probably the handling of the undefined X byte when it becomes real alpha. The keyed path has the same gap: it builds CopyKeyOp from op.key instead of going through CopyKeyBodyOp.

I'll name the parameter op and construct CopyBodyOp<S,D>::type from it, matching the keyed body, which will use CopyKeyBodyOp<S,D>::type(op). I prefer this to special-casing one pair inside the macro, because the trait keeps per-pair choices in one place. Every type the trait yields must be constructible from a BltOpParam, including the generic default. I still need to check that CopyOp and CopyKeyOp, or their wrappers, accept it. A test should copy an XRGB8888 source with arbitrary X bytes into ARGB8888, check the alpha the specialization produces, and confirm the other pairs still copy unchanged.